When the header output is given as a path that is really standard output, such as /dev/stdout or the very file standard output is appending to (for example a build's log), the tool still writes it as a standalone file. That replaces what the file already held instead of adding to it. Such output should go through standard output like "-", keep the file's existing contents, and print no path after the header.

Today an output path other than "-" always goes through writeFileAtomically. Afterwards, isStandardOutput compares the fstat of m_out's handle with the stat of the path, and only suppresses printing the absolute path when both give the same device and inode. So the path line no longer lands behind the header, but the atomic write itself still happens. An atomic save builds a new file and puts it in place of the old one. If standard output appends to a log, the log's earlier contents are lost and the descriptor no longer points at the file under that name. The same-node test belongs before the write, not after it.

I am folding that test into the branch that handles "-", so both cases go through print(bytes). The rename to namesStandardOutput reflects that it now chooses how to write, not just whether to echo a path. The fstat/stat comparison moves to a shared NamesOpenFile helper beside writeFileAtomically, which is probably useful elsewhere too. The sys/stat.h include goes with it. When m_out is not a QFile, or the path does not exist yet so stat fails, the check is false and the normal atomic write and path print stay. A test should redirect standard output in append mode to a file that already has content and pass that file's path as the output. It should check that the old content survives, the header follows it, and no path line appears. An ordinary path should still be written and its absolute path printed.